The windowed-run test checks that varok, run in a window against its sample server, ends at once through its own exit path on Ctrl-C or SIGTERM, with the interrupt status. It does not check the other ways a person ends a run: closing the window through the window manager, or having the window destroyed from outside, as `xdotool windowclose` does. Those should end the run at once through the same exit path, as a run that ends itself, with status 0. That should hold during a long walk too, so a closed window never leaves a process behind.

The test starts varok against the sample server and waits for its window. For each case it sends a signal with kill: SIGINT, SIGTERM, or SIGINT while a script of "wait 60" is running. It then waits up to kEndLimit for the process to end. It asserts that the process exited normally, meaning it was not killed by the signal itself, and that the status was kInterrupted. The header comment says the run ends on these signals "as it ends when its window is closed". The window close itself is never exercised, though, so that claim is untested.

A window can go away in two ways that matter here. A window manager's close button sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and leaves it to the program to act. A tool like xdotool windowclose calls XDestroyWindow, and the toolkit only learns of it afterwards. Those reach the program by different paths, a delete event versus a destroy, so I test each one separately. The destroy-during-a-walk case matters most: a script that would wait for a minute must not keep the process alive once its window is gone.

I keep the single table-driven test rather than adding a second one. Each case gains an Ending value (Signal, WindowManagerClose, WindowDestroyed) and an expected exit status. I rename the test to describe the broader claim. A helper, endFromOutside, either calls kill or acts on the X window. For the window cases it uses the test's own GDK display connection, finds the window from the process id with webtest::windowOf, and asserts that one was found. It then either destroys the window or builds and sends the ClientMessage itself, the way a window manager would, since Xvfb has no window manager. XSync flushes the request so the timed wait measures varok's response and not our own buffering. The signal field is unused for window cases, so I set it to 0.

The expected status for a window close is 0, not kInterrupted. Closing the window is the run ending itself, not an interruption. The assertion that the process exited normally still applies to every case, so a crash from a destroyed window would fail the test. The failure message "still running after it was interrupted" no longer fits every case, so it becomes "still running after it was ended".

Including Xlib brings in macros such as None and Status, and the type name Window. In this file gtest, system headers and project headers follow, yet I add X11/Xlib.h and gdk/gdkx.h at the top. I use ::Window explicitly for the handle. The keyboard device elsewhere notes the same collision risk and includes Xlib last, and I should watch for that if more project headers join this test. Whether webtest::windowOf already exists in the test support, and returns 0 when nothing is found, still needs a look. It probably lives beside waitForWindow. The build also needs X11 linked for the test target, if it is not already.

The test should pin down, for each of the six cases, that varok ends within kEndLimit, exits normally rather than by signal, and returns the status its ending implies. Combining a window destroy with a walk in progress covers a process that is busy inside a script when its window vanishes.